The processor (CPU) paths for the mask composite and the Gaussian blur each carry their own copy of the RGBA8 texture check and of the pixel-store save/restore helper, and the copies have drifted. The mask's copy rejects a zero texture and puts back the bound 2D texture. The blur's copy does neither. Both effects should share one version with the stricter behaviour. Separately, the mask's processor composite ignores an enabled scissor test, so it can write pixels that the drawn composite would leave alone. It should fall back to the drawn path in that case.

The mask item's ApplyMaskOnProcessor and the blur layer's PassOnProcessor each define, in an anonymous namespace, an IsRgba8 check and a PixelStoreKeeper class. The check binds the texture, reads the width, height, internal format, channel sizes and red type of level 0, then rebinds the previous texture. The keeper saves the pack and unpack buffer bindings and eight pixel-store values, sets tight packing, and restores them on destruction. The copies are almost the same but not quite. The mask's IsRgba8 returns false at once for texture 0, and its keeper also saves and restores GL_TEXTURE_BINDING_2D. The blur's copies have neither, which is probably why the blur code queries and saves the bound texture by hand around its read.

Keeping two hand-maintained copies is how they drifted, so I want one definition in the shared GL helper file, next to GLIsSoftwareRenderer. I'll add GLIsRgba8Texture with the null check, and CGLPixelStoreKeeper, which also restores the 2D texture on the active unit. I'm picking the stricter behaviour, not the lighter one, because it costs one more query and it covers a case that could otherwise go wrong. Querying level parameters on texture 0 would describe the default texture, not the caller's. The header comment must say that the texture binding of the active unit comes back, because callers that call glActiveTexture inside the keeper's scope need to know which unit's binding is restored. The mask code binds on GL_TEXTURE0 after building the keeper, so that needs a look against whatever unit was active when the keeper was made.

Moving the tables out of the class also lets me drop the static constexpr array members and use plain file-scope constants in the source file. The class keeps only kCount and the saved values. Both call sites then build CGLPixelStoreKeeper and call GLIsRgba8Texture. The blur's own save of the bound texture becomes redundant. I'll remove it, but I need to check the rest of that function to confirm nothing else reads that local.

The second problem is in the mask path. PassOnProcessor already refuses to run when GL_BLEND or GL_SCISSOR_TEST is enabled. ApplyMaskOnProcessor has no such guard. It reads the whole input, composites, and writes every pixel of the target. A drawn composite under an enabled scissor box would only touch the pixels inside the box, so the CPU result would differ outside it. I'll return false when glIsEnabled(GL_SCISSOR_TEST) holds, so the caller uses the drawn composite. The check goes before AttachTexture and glViewport, so the early exit leaves the framebuffer and viewport state untouched. I'm not adding a blend check here without first confirming how the drawn mask composite treats blending. That can be a separate look.

Edge cases: a zero inTexture or targetTexture now fails cleanly in both effects, where before the blur would probe the default texture. A texture of the right size but in an sRGB or float format still fails on the format, size or type check, as before. If some caller had relied on the blur's keeper leaving a different texture bound when it ends, the new restore changes that. I should grep for code after PassOnProcessor that assumes which texture is bound.

Tests should pin several things. GLIsRgba8Texture returns false for 0, for a wrong width or height, and for a non-8-bit or non-normalized format, and true for GL_RGBA8. Constructing and destroying CGLPixelStoreKeeper leaves the pixel-store values, both pixel buffer bindings and the 2D binding exactly as they were, and inside its scope the values are the tight ones. ApplyMaskOnProcessor returns false with scissor enabled and leaves the target unchanged. The blur's processor output stays byte-identical to before.